Member variables in the simulator's classes use a trailing-underscore style such as `output_`, `link_` and `master_`. The rest of the codebase, or the style we want to settle on, marks members with an `m_` prefix. The mix makes the code harder to scan and invites inconsistent naming in new code. Rename the data members of the simulator and its serial-link wrapper to the `m_` prefix throughout. Observable behaviour must stay exactly the same: framing, reply timing, output queue trimming, model ticking and console handling. No public interface used by callers should change.

The Simulator class keeps its state in members with a trailing underscore: `options_`, `link_`, `model_`, `output_`, `waitingWritable_`, `framer_`, `server_`, `noise_`, `signals_`, `consoleOpen_`, `consoleBuffer_`, `console_`, `quit_`, `modelWasRunning_` and `nextTick_`. The link class it drives uses the same style for `linkPath_`, `baud_`, `master_`, `keeper_`, `watch_`, `device_`, `clients_` and `generation_`. The request is to move both classes to an `m_` prefix. This is a pure naming change, so nothing about behaviour is the cause. The aim is consistency and readability.

I am doing a mechanical rename, not a wider cleanup. The code has places that invite refactoring. The reset sequence of clearing `output_`, clearing `waitingWritable_` and resetting `framer_` appears in `plug`, `pull` and after `handleWatchEvents` in `run`. Folding it into a helper is tempting, but that would mix a semantic edit into a rename and make review harder. I keep each statement as it is and only change identifiers. The public accessors on the link (`isPlugged`, `masterFd`, `watchFd`, `devicePath`, `linkPath`, `hasClient`, `generation`) keep their names, because callers use them. Only the members behind them change.

One ordering detail matters in the Simulator constructor. The link is initialised from `options_.link` and `options_.baud`, so it depends on the options member being declared before the link member. After the rename the initialiser reads `m_options` and `m_link`. The declaration order in the header must stay the same, or the link would be built from an uninitialised options object. I will check that the header renames keep that order. The link's member list keeps its order too, and the comment on `m_keeper` about the slave side held open stays with it.

I also need to preserve the exact logic the rename touches. `run` captures `m_link.generation()` before handling console input and then compares against it, because a console command may pull or re-plug the line. The indices into `fds` still depend on `m_consoleOpen`, so that flag must be renamed consistently in the branches that push `STDIN_FILENO` and read its revents. Otherwise the index arithmetic breaks. In `writeDue`, the trimming loop still checks `queued > MaxQueuedBytes && m_output.size() > 1`. The write loop still drops bytes when the link is unplugged or has no client. In `tickModel`, the resynchronisation still fires when `m_nextTick <= now`.

Other files have to follow. The Simulator header declares these members. The link's source file implements `plug`, `pull`, `resetLine` and `handleWatchEvents` in terms of the old names. The console object probably refers to the model or simulator state in some way, and that still needs a look. Any other class that shares the trailing-underscore convention should probably be renamed in the same pass, so the codebase does not end up half converted. I will grep for remaining `_` suffixed identifiers after the edit to catch leftovers.

No new test is strictly needed, since behaviour is unchanged. The compiler catches any missed reference. The existing tests should pass untouched: plugging and pulling the link, serving framed requests with delayed reply chunks, dropping output when no client is attached, and the model advancing once per period without burst catch-up. If anything, a quick run of the simulator that checks it prints the ready line and answers a request gives confidence that the constructor's initialisation order survived.